Today, when a print job is drawn again through the graphics driver, text in simple fonts that carry a CFF program turns into outlines, so it can no longer be searched or copied. In Auto mode such jobs are passed through rather than redrawn. Text in these fonts should stay real text, as TrueType text already does.

Right now the header comment says text keeps its font only when that font is TrueType. That covers a program embedded in the document and an installed font that fontconfig finds for a font the document only names. Type 1 and CFF fonts are drawn as outlines. The reason is that the engine embeds only TrueType outlines, and a bare CFF program is not a file it accepts. The fix I want is to wrap the CFF program of a simple font as an OpenType file and pass it to the driver as bytes. The driver then embeds it as a composite font addressed by glyph index, with a ToUnicode map, the same way it handles TrueType. That means the glyph indexes must come from poppler's code-to-glyph map for the CFF font.

CID-keyed CFF programs are a separate case. Their CIDs need their own mapping to glyphs, so I'm leaving them as outlines for now, along with Type 1 programs. The comments in Rerender.h and in the ScrivexRender option description need updating to match: Auto should now refuse to redraw only when a job has Type 1 text, CID-keyed CFF text, or invisible text over scans. A test should check that a PDF with a simple CFF font comes out with searchable text and the correct ToUnicode characters. It should also check that a document with a CID-keyed CFF font still makes Auto keep the pages as they are.